When files are saved from a cut (truncated) image, some folder listings can be read only in part. Files from those folders may then be silently missing from the save. The save summary should name those folders so the user knows the result may be incomplete. The bench save command should also report them.

Today the save walk fills a TSaveSummary with failures, items that did not fit, the cancelled flag and a refusal reason. Nothing in it says that the source listed a folder only in part. A run over a cut image can therefore look complete when it is not. The link object will get a way to ask for a drive's part-listed folders (GetPartListedFolders) and an entry's parent (GetFileParent). Each part-listed folder carries its folder key and its path. I only want to report the folders that matter for this selection, so during a real run (not the dry-run count) I record, per drive, the folders the run touched. For a walked folder that is its own first cluster. For a chosen top-level entry it is also the parent it lies in, which covers files picked directly from a partly listed folder. I keep these as a std::map of std::set in FTouched, hence the new includes.

After the walk I match the recorded folders against each drive's part-listed folders and push the matching paths into a new PartFolders list on the summary. Then I clear FTouched. Matching only touched folders avoids warning about damage that has nothing to do with what was chosen. The bench save command should print each of these paths, along with the NotFit entries. A test should save a selection lying in or below a cut folder on a truncated image and expect that folder's path in PartFolders. It should also check that a selection elsewhere on the same image reports nothing.